Encoding a fault copies the code and message text more than it needs to. Each string is first converted from UTF-8 into 16-bit units and then copied again into a string object of its own, so a long fault message costs two full copies before it is written. The fault bytes should come straight from the converted units, with no second copy. The output, the validation of the UTF-8 input, and every error status, message and byte offset must stay exactly as they are now, both for fault encoding and for plain UTF-8 conversion.

Today EncodeFault calls FromUtf8 for both the code and the message. FromUtf8 checks the size against kMaxInput, walks the bytes into a local std::vector<short> that it reserves at one unit per byte, and then calls out.Copy on that buffer, so the CKeloHesString owns a second copy. For EncodeFault that second copy is pure waste: the strings only live inside the Guard lambda long enough to be written into the VectorOutput, and the unit vector is already there holding the same data.

The cause is that the decoding loop and the copy are fused inside FromUtf8. I want to split them. A helper in the anonymous namespace takes the text, a caller-owned units vector and a CKeloHesString, runs the same validation loop, and points the string at the vector with SetExternal rather than Copy. FromUtf8 then becomes a thin wrapper: it calls the helper with its own local vector and a temporary view, reads the pointer and length back through Data, and does the single Copy plus SetNull(false) it always did. EncodeFault keeps its own codeUnits and messageUnits vectors and passes them in. I could have had EncodeFault decode into a vector and build the string by hand, but that would duplicate the loop, which is exactly the code I do not want two copies of. Keeping one loop means the error texts from BadUtf8 and the above-U+FFFF message cannot drift apart between the two paths.

Lifetime is the edge that matters. The view borrows the vector's storage, so in EncodeFault the unit vectors must be declared before the CKeloHesString objects and must not grow after the view is set; the helper finishes pushing before it calls SetExternal, and nothing touches the vectors afterwards. For empty text the vector's data() may be null, so the helper keeps the static kNone trick to hand SetExternal a non-null pointer and an empty text still does not read as null. Whether SetExternal itself clears the null flag I still need to check against CKeloHesString; FromUtf8 keeps its explicit SetNull(false) on the copy either way.

The kMaxInput check moves from before Guard in FromUtf8 to inside the helper, which now runs within Guard. It returns the same KELO_E_OUT_OF_RANGE status either way; it just happens under the guard now. The helper also grows a vector, so it may throw on allocation; I will note in its comment that callers must invoke it inside Guard, and both callers do.

The helper is defined further down, next to BadUtf8 and kMaxInput which it depends on, while EncodeFault sits above that. So I need a forward declaration near the top of the same anonymous namespace, after CheckEnd, so EncodeFault can call it. Nothing outside this translation unit should change, since FromUtf8's signature and behaviour stay put.

Tests should pin that EncodeFault produces byte-identical output for ASCII, multi-byte BMP text and empty code or message, and that invalid input through EncodeFault reports the same status, message and offset as FromUtf8 does for the same bytes: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and a character above U+FFFF. FromUtf8 needs a regression check that an empty input yields a non-null empty string and that oversized input still returns KELO_E_OUT_OF_RANGE.